The follow test and the sectors test each carry their own copy of two helpers. One reads the fixed-pitch font's metrics from a screen DC. The other compares two screenshots, reporting the bounding box of the changed pixels, how many pixels changed, and how many of those are in a given colour. The two copies have already drifted apart in naming and shape. In the follow test, the changed-pixel count is tied to the ring colour. Both tests should use one shared definition of each helper, so that a fix or tweak lands in one place and the tests keep measuring the same thing.

Today the follow test has its own `Difference` struct with `pixels` and `ringPixels`. Its own `differenceOf(before, after)` walks every pixel of `after`. For each pixel that differs from `before`, it widens a box that starts inverted at width/height/-1/-1, and it counts the pixels equal to `kRing`. Its `lineHeight()` opens a screen DC, selects `ANSI_FIXED_FONT`, reads `TEXTMETRICA` and returns `tmHeight`. The sectors test has nearly the same code. Its `differenceOf` takes the colour as a parameter and names the count `inColour`, and its `fixedFont()` returns the whole metrics struct. The cause is plain duplication that has diverged.

I'm moving the colour-parameterised version into the shared image helpers, next to `shareOfColour`, because it is the more general one: the follow test just passes `kRing`. The font helper goes into the shared window-utility code as `fixedFontMetrics()`, returning the full `TEXTMETRICA`. The sectors test needs the whole struct, and the follow test needs only the height. I considered keeping `lineHeight()` as its own shared function. That would add a second entry point for the same DC dance, so `lineHeight()` in the follow test becomes a one-line wrapper returning `tmHeight`. The app-side `fixedFontLineHeight(HWND)` reads from a window DC and also checks failure. Its callers may rely on that, so I leave it alone rather than folding the test helper into it.

In the follow test, the failure message that reported ring pixels now reads `d.inColour`. The threshold stays at fewer than 40. `mapIsPlainAgain` still reports `d.pixels` and only needs the colour argument to satisfy the signature. The box limits of 26 x 26 stay unchanged. One edge case: when no pixel differs, the box stays inverted. The existing callers wait for `d.pixels > 0` before reading the box, so that behaviour carries over unchanged. I need to confirm that the shared header declares `Difference` with the `box`, `pixels` and `inColour` fields, and that both test files include it, so there is no duplicate definition or ODR clash.

This is a refactor of test support, so nothing new needs pinning. The check is that the follow tests and the sectors hover-cross test build against the shared definitions and pass as before. In particular, the ring still shows up as at least 40 `kRing` pixels inside a small box, and the map returns to the plain picture after unfollowing.